When a save or the server start fails because the database refused a write or the connection dropped, the clerk sees only the raw server or engine text, or a one-off wrapper around it. The message should open with a plain Turkish line naming the kind of failure and keep the server's own text on the line below, so staff understand what happened while support can still see the technical cause.

Today StoreError only inherits RadaError's constructor, so it carries one string and nothing else. Callers cannot tell what kind of failure it was. Program's startup wraps StoreUnreachable in kServerUnreachableText, and any other store error is wrapped in kServerRefusedText. For a write the clerk gets the server text, probably inside a generic dialog. I want the error itself to carry a classification from the register's Failure::Kind, plus the untouched detail, and to build its message with Failure::text. That way every place that shows it gets the same two-part text: the Turkish first line, then the detail. I put this in the base class rather than in each subclass so StoreUnreachable and StoreOutcomeUnknown get it too. It also lets a lost commit rethrow with the same kind and detail.

The old one-string constructor stays, defaults the kind to Other and keeps the text as the detail, so existing throws keep working. Program's startup path has to check the kind. A known kind passes the text through as it is. An unclassified error falls back to the old unreachable or refused wrappers. PgConnection::fail should classify from the statement's result. Tests should check that a dropped connection mid-save shows kNotSaved with the connection-lost line first and the server text on the line after the '\r', and that a start against an unreachable server opens with the unreachable line.